The log-writer helper is a second process that writes logs the way other programs do. Today only the window tests can start it, and the native follower tests still write their pieces from inside the test process. The writer should be usable from both suites, so that the native tests also read what another process wrote. The writer's arguments now begin with a mode, and the window tests must keep passing with that. The log-insertion test also lacks a case for a UTF-8 log, and it should cover one, because insertions must use the log's own encoding.

The window follow tests start the writer through `WriterProcess`, which the window harness declares and builds with `Beside`. `ManyLines` sits in the same harness and makes large files of numbered lines. All three are going out of the window harness. `Beside` and the runner move to the shared file-helper header that both suites include. That header's `RunWriter` takes a mode first, and the native tests call it with "append". So the stress runs here have to say "stress" as their first argument. The window tests still use `WriterProcess`, which probably moves to the shared header with the rest, but I need to confirm that it does and that the constructor still takes a vector of arguments.

With `ManyLines` gone, this file needs its own generator. It already has one: `NumberedLines` builds fixed 1,002-byte lines, and the bound test depends on that size when it works out the next line number as `file.size() / 1002`. I'd rather have one local helper than two. I'll merge them into one that takes a prefix, a byte target and an optional first line number, and keeps the fixed width. The prefix is formatted as `%-4.4s`, so it is padded or cut to four characters. Then come " line ", six digits and 984 spaces, then CR LF, which brings the line to 1,002 bytes. The loop runs until the text reaches at least the requested size. For 200 × 1002 that gives exactly 200 lines, so the bound test's arithmetic still holds. A target that isn't a multiple simply rounds up to a whole line, which is what the open and scroll tests want. "padding" would be cut to "padd", so I'll pass "pad" instead. With an empty prefix the lines start with four blanks. The tests only compare the display against the bytes, so that doesn't matter.

Copying `ManyLines` into the shared header is the other option, but the native tests don't need it, and its lines vary in length. Fixed-width lines make the tests' byte arithmetic plain, so the local merged helper is the better fit.

While I'm here I'll drop the templated `Send` overload that took a pointer and did the `reinterpret_cast` itself. The calls will pass `LPARAM(&range)`, `LPARAM(&cf)` and `LPARAM(text.data())` directly, the way the harness already does with `EM_GETTEXTRANGE`. That leaves one `Send` and no overload to resolve. `LineAt` still resizes to the returned count, now through a plain `size_t` cast.

Insertions are appended in the log's own encoding, so a UTF-8 log has to get UTF-8 text. That makes it worth testing that insertions into a UTF-8 log come out as UTF-8. I'll add a row to `InsertionsAppendInTheLogsEncodingOrNothing`. The log starts with a UTF-8 line holding non-ASCII characters, so the encoding is detected, and then 日本語テスト is inserted. The file should gain exactly those UTF-8 bytes plus CR LF, and the display should gain "日本語テスト\r". The row sits between the Shift-JIS and UTF-16 LE rows and uses the same button, so the only difference is the encoding.

Beyond that, the tests should show that the stress runs still complete under the new argument order: the hostile writer and the scroll-while-writing case should both end with `Wait()` returning 0. The bound test should still find its last two lines by the 2,004-byte tail. The notice test's padding, now 100,200 bytes of "pad" lines, should still keep the earlier string out of the end that is shown.